The features options window has a fixed size of 14445 × 9630 twips. It cannot be enlarged, and it is too tall to fit a 768-line screen with the main window around it. It should open at a slightly shorter design size that is also its minimum, and be resizable beyond that. When it is enlarged, its columns and rows should move apart and its lists, check boxes and frames should widen. Labels must stay 100 twips left of their controls, and nothing may overlap or leave its frame.

Right now buildControls calls setFixedSize(px(14445), px(9630)), so the form never resizes. I'll give it a design size of 14445 × 9000 twips, set that as the minimum, and resize to it. The shared GrowingLayout only knows Stretch and Follow. Those suit a window with one grid that takes all the spare room, as FrmTVCH does. This form is columns of many small controls, so giving all the gain to one piece or shifting everything by the same amount would leave empty space or make controls collide. Instead I'm adding a Spread mode that places each left and top edge in proportion to the window. ScaleWidth and ScaleHeight do the same for the right and bottom edges, so neighbours that touched at design size still touch. Combos and check boxes scale their width, group boxes scale both ways, and row heights stay fixed.

Labels other than Label6 are left out of the layout, because scaling them would break the fixed 100-twip gap. After apply, I call placeLabels to put them back beside their controls. A resizeEvent probably fires from resize() during buildControls, before the design size is set, so I guard on designSize().isValid(). A request smaller than the design size is held by the minimum size, and apply clamps the gain at zero anyway. The tests should check positions against scaled twip values at several sizes, that every child stays inside its parent with no overlaps, and that label/control pairs keep the gap and stay vertically centred.